Page 4 of the settings window has no selectable list for the C2.1 setting. Other settings such as C3.1 let the user pick from a fixed set of choices. C2.1 should offer the same kind of list with two options, so the record's value can be chosen and shown the same way as the others.

The Settings test PagesShowTheRecords checks each list control through qstest::ListCount, using a table of page, control id and expected count. On page 4 it covers PAGE4_TB2 (5), PAGE4_C3_1 (3), PAGE4_P21 (5), PAGE4_PRECISION (6) and PAGE4_SPEED (5), but nothing for C2.1. So whatever C2.1 is now on page 4, it is not a populated list. The page 4 form and the code that fills its lists probably both need to change: the control has to become a list under the PAGE4_C2_1 id, get two entries, and load and store the record's value the way the C3.1 list does.

The test should pin down that the new control exists on page 4 and holds exactly 2 items. I'll add {4, PAGE4_C2_1, 2} to the table, next to the C3.1 entry so related settings stay together. The loop's failure message prints the control id, so a wrong count points straight at this entry. The page 5 and page 7 entries stay as they are.